The health screen's song list has to show, for every song, its issues with their severity, title and tab, so it can count by severity, filter to one severity and draw each card. Today the health cache keeps only per-song summaries and a score total. Anything more means a full rules pass that builds every issue with its detail text, and keeping that for a catalogue of 100,000 songs costs far too much memory. The list needs each song's issue lines to be cheap to read, stored compactly, and valid across edits. Detail texts should be made only when a song is shown.

Right now the cache holds an optional HealthSummaries in summaries_, plus scoreTotal_ for the catalogue score. ready() checks whether that optional is filled. The background pass hands a map and a total to adopt(). Rules can also supply summariesOfAll, so the full pass can skip keeping issues and return only summaries. Callers get full issues in two ways. issues() goes through the bounded shownIssues_ for the songs on screen. bySong() runs a whole pass and is meant for exports, not screens. Neither helps a list that needs the issue lines of every song, filtered by severity, while it scrolls.

Keeping a HealthIssues for every song would be simple, but the detail texts are the costly part. They hold things like a joined list of uncleared sample titles, and for an unreleased song without an ISRC the detail line now differs from a released one. Kind, severity, title and tab vary much less. A title such as "3 uncleared samples" is one of a small set. So I keep a table of distinct Shapes, each stored once. Each song then keeps a short run of ShapeRef indices in the rules' order, most severe first, next to its summary. Detail texts are still made again by issues() when a song is actually shown.

That makes summariesOfAll pointless. The pass has to see the full issues anyway to intern shapes, so I drop it and build everything from issuesOfAll, falling back to per-song issues when that is not supplied. The rules side loses its summary-only variant, and the wiring that hands Rules to the store needs a look so it no longer passes it. I gather the summaries, per-song shapes, shape table and score sum into one Results held by a shared_ptr. Then ready() becomes a null check, and forget() can hand the whole thing back in Dropped for the caller to free where it likes. The static resultsOfAll builds a Results from a reader, so the same code serves the synchronous build() and the background pass. adopt() takes a Results, and replaceResults() swaps one in.

The edge cases come from refs outliving their table. Per-song changes only append shapes, so existing refs stay valid within one set of results. Results made anew, after a whole-catalogue change or a fresh pass, start a new table and bump generation_. Anyone caching refs, the song list for example, compares generations. Spans from shapesOf/shapesAt point into Results and last only until the next catalogue change. I document that rather than copying. shapesAt takes a slot for a cheap pass in stored order, but it checks the id and returns nothing if another song now sits there. An unknown id, or a song without issues, gives an empty span.

Beyond this class, the song health list stops building entries of full HealthIssue. It builds cards from shapesAt, counting severities and applying the focus filter on refs. Its row ordering and counts probably come from a tally over slots. The cache's .cpp needs Results, settled() and the interning.

Tests should pin several things. Two songs with the same issue share one ref. shapesOf returns refs in severity order and matches issues() on kind, severity, title and tab. Editing one song appends without changing earlier refs or generation(). A whole-catalogue change bumps generation(). shapesAt with a stale slot/id pair returns empty. Summaries and catalogScore() match the previous values, including when changes arrive during a background pass.